The allocator's hottest calls cost more than they need to. malloc, free and calloc each touch more memory than the work requires. calloc clears even tiny reused blocks through the general zeroing routine. free runs the region lookup before checking the small area, even though small-area blocks serve the first requests of every small class. realloc can only grow a block in place when it has its own large mapping. Any block served from runs is always copied, even when the units right behind it are free, so repeated growth copies again and again. Small calls should be cheaper, and runs should grow in place whenever possible.

Today region_class reads the base and length from a.mem.regions[id] to decide whether an address lies in region 0, 1 or 2. Every free that takes the class-stack path pays for that read. The region records probably sit well away from the caches, and owner_thread and small_cursor are near the end of the allocator body. So one call can touch several cache lines before it does anything useful. I want the things every call reads together at the front. That means owner_thread, small_cursor, and a small copy of base and length for regions 0 to 2. publish_bounds has to keep that copy current whenever it republishes a region, or free would test against stale bounds. Each ClassCache also becomes one aligned line, so a fast path touches only its own entry. In malloc, I index the secondary list with the class number I have already looked up, instead of reading it back through cc.

free currently tests regions first, then the small area, and only checks for null last. A null pointer wanders through both tests before it returns. I will return on null before entering. I will also move the small-area test ahead of the region test. The small area lives inside the allocator object, apart from every region, so reordering cannot change which branch claims a pointer. Its blocks are common early in a program's life, so they skip the region lookup entirely.

For calloc's fast path, the block is at most 0x80000 bytes, but most requests are tiny, and the call into zero_fill dominates. I will write a short routine that clears n bytes with overlapping stores. Sizes 1 to 3 get three byte stores, at 0, n/2 and n−1. Sizes 4 to 7 get two 32-bit stores, at the start and at n−4. From 8 up to 64 it uses 64-bit stores from both ends: two, four or eight of them, so the front stores cover the first 32 bytes and the tail stores the last 32. Anything over 64 still goes to zero_fill. n of zero writes nothing. It must clear exactly n bytes and no more. Everything past n in the usable block has to stay as it was.

realloc is the larger piece. When the block grows, I classify the pointer first. If region_class finds a class whose kind is 2, the block is a region-2 run, and I ask that region to take the free units directly behind it. If the pointer falls inside region 3's mapped range, the same idea applies there. Otherwise the existing large_find path stays. If in-place growth fails, I do not just take any block. I ask for a run of the rounded size that has free units on both sides, so the next growth has room. Only if that finds nothing does it fall back to malloc_slow.

The unit taking needs a primitive that claims exactly units u through u+n. It must fail if any of them is taken, if the run goes past total, or if free is too small. It mirrors the existing searches: a single word mask up to 56 units, whole bytes beyond that with u aligned to 8. In the multi-thread build it runs under bitmap_lock.

Tests should pin both behaviours. The calloc test holds enough blocks that the class is served from spans, fills a freed block with a marker, and checks that calloc returns the same block zeroed exactly to n, for every n from 1 to 200. The realloc test grows a region-2 run in steps. It checks that the pointer stays put, that the usable size follows the class, and that the region's free count drops by the units taken. It then blocks the next unit, checks that the block moves with its contents, and exercises a run longer than 56 units.